Moving the J1939 I/O table to or from a gateway can take a while, because every point goes over as its own request. Uploads, downloads and reads of the gateway's configuration all work this way, and none of them reports how far it has got. The user sees nothing until the whole table is done and cannot tell a long table from a stalled link. The session listener should be told when the number of points is known, and again after each point's request, as point k of total. Screens can then show a progress bar for the I/O table.

Today UploadJ1939IoTable reads the entry count and caps it at f_nTotalPointLimit with a warning. It then sends one GetAttributesAll per instance and stops at the first request that does not return 1. WriteJ1939IoTable first writes the count to instance 0, then sends a SetAttributesAll per point across the inputs and outputs. Neither function reports anything while it runs. DeviceLink gains a progress pointer, which the session, the download path and the read path fill in. So the natural place to report is inside these two loops, where the count and the per-point step are known. The callers should not have to guess.

I'll add a small TellProgress helper. It does nothing when the link has no progress pointer, or when the pointer holds an empty callable. That matters because many DeviceLink values are still built with only the gate and the device. The helper reports point 0 of total once the total is known: on upload that is after the cap, and on download after the count is written. After each point it reports that point's number. On upload I want to report even when a request fails, just before the break, so the last point tried is shown rather than the bar freezing one step short. That means storing the send result in a local first. On download I report request.instance after each Write, which matches the running instance number.

Elsewhere, ISessionListener gets IoTableProgress, and the session keeps an IoProgress member that forwards to it. Link() and ReadGatewayConfiguration pass that member along, and DownloadRecords copies target.progress into its own link. Tests should check that an upload of n points reports 0/n, then 1/n up to n/n. A capped count should be reported as the total. A link that fails at point k should report k/total last. A download should report 0/total, then each instance in order. A link with no progress pointer should not crash.